A single map step can only be evaluated at the model's current parameter C (m.p.C). Some callers need the same step, the built-in maps and the user function for BIF = 5 alike, at another C without changing the model's parameter. I want one step at any given C, with the same ok rules as today.

MapValue evaluates one step at m.p.C today. For BIF = 5 it calls EvalFn and marks the step ok when there is no FnError and the result is not huge. Otherwise it calls BuiltinMap with the window's Pi and checks for huge or non-finite values. A caller that wants another C would have to write that C into m.p.C temporarily and restore it. That is fragile, especially if a step fails partway. Copying the branch logic into the caller is no better, because the two copies of the ok rules would drift apart.

So I will add a variant that takes C explicitly, and reduce MapValue to a one-line forward with m.p.C. Existing callers, including IterateN, probably see no change. The header needs a declaration next to MapValue. A test should check that the new variant at m.p.C matches MapValue for a built-in map and for BIF = 5. It should also check that evaluating at another C leaves m.p.C untouched and keeps the huge/non-finite ok semantics.